Some callers already hold an open folder, its descriptor from a FolderHandle, but can only read or atomically replace a file in it by path. The folder, or the file itself, could be swapped for a link in the meantime. They need to read and write relative to that open folder, never following a link for the file.

Right now writeFileAtomically opens the folder's path with O_DIRECTORY. It then tries up to 100 times to create a temporary file, keeps the old file's permissions and owner where it can, and puts the new file in place. It closes the folder descriptor on every exit path. readWholeFile opens the item's path non-blocking so that a FIFO cannot hang the caller. It rejects anything that is not a regular file (EISDIR for a folder), reads in chunks and fails with EFBIG past the limit. A caller that holds a folder descriptor would have to turn it back into a path, and that path lookup is exactly what can land somewhere else.

So I split the writer. The path version only opens the folder, delegates to a variant that takes the descriptor, and closes it. The variant takes over the logic for the temporary file, no longer closes the folder descriptor, and rejects a negative descriptor or an invalid name with EINVAL. For reading, I factor a helper that reads an already opened descriptor whole and closes it. Both the path reader and the folder-relative reader then share it. The folder-relative reader opens the entry so that a link there fails with ELOOP. Tests should pin down that a link entry gives ELOOP, that a FIFO does not block, that the limit still gives EFBIG, and that the permissions of a replaced file are kept.